The main window's own texts are in English only, even when the desktop runs in another language. Some of these are the status line while a download runs, the question asked when the window is closed during a download, the confirmation before loaded board settings are written, and the file-type filters in the settings file chooser. Users who work in another language, German for example, should see these in their language when a translation exists. The board's and the user's data must stay exactly as they are: file names, port labels and the dump of settings.

Today the main window builds its visible strings from raw literals. The close-during-download question is a constant TEXT_STOP_AND_CLOSE, turned into a QString with fromLatin1. The file chooser's name filters come from PROFILE_FILE_FILTER and ALL_FILES_FILTER through fromLatin1. The download status is made by joining "Downloading ", the file name and " to" as std::string. The load-profile question starts with a literal QStringLiteral sentence. None of this goes through Qt's translation lookup, so an installed translator can never replace any of it.

The simplest fix for sentences used in one place is MainWindow::tr with the literal written inline, so lupdate picks it up in the window's context. That is why I drop the TEXT_STOP_AND_CLOSE constant and write the text inside the AskYesNo call. The filter constants are shared with the hex file dialog, so an inline tr in this class would give them the wrong context. I use the shared ShownText helper from dialogs/shown_text.h for them, which the other dialogs will also use. TEXT_READING and TEXT_WRITING are passed to running.Doing and then get whatever follows them (the port). I keep them as constants and note that they are translated together with that tail in shown_text.cpp. That tail handling needs a look there to confirm it works.

The download status needs care. Word order differs between languages, so gluing pieces is wrong. I make it one sentence with a placeholder, "Downloading %1 to", and fill in only the file name with arg. The name itself must never be translated. The port label is still appended by RunningStatus after it, so the translated sentence has to end with the word that comes before the port. In the load-profile question only the sentence is translated. The blank line and BoxLines(FormatProfileDump(...)) stay as they are, because the dump is data and must not go through a translator.

Other places change with this. The menu table gets QT_TRANSLATE_NOOP entries in the "vorna::MainWindow" context so BuildMenu can pass them through tr. The message box helpers route their texts through ShownText and ShownLines. The screenshot tool must build its sample status text the same way OnDownload does, from MainWindow::tr("Downloading %1 to"), and install translations for the system locale. Otherwise its German screenshots would show English.

A test should pin down that with no translator installed every string stays byte-for-byte the same as before. That includes the status "Downloading blink.hex to" followed by the port, and the question text followed by a blank line and the dump. With a test translator loaded, the stop-and-close question, the download status and the filters should come out translated, while the file name, port label and dump stay untouched.